The universal-fitter simulation has no way to exercise the C505-type microcontroller OTP devices. Their configurations are not treated as a wiring of their own, so they fall through to the generic DIP handling and get no meaningful chip model. That leaves the programming flow for these parts untested. The fitter should recognise the C505 wiring and supply a suitable simulated part, with its identification taken from the device code. Configurations that do not match the real adapter should get no chip.

Today MakeUniversalChip has one dedicated branch keyed on HdwApiVariant, kWiringMb90f. Every other variant goes on to the generic path, which treats the part as a DIP package bottom-aligned in the 40-pin socket with Vcc on its last listed pin. The C505-type controllers use their own wiring selector, 9. Their adapter takes Vcc on socket pin 40 and EA/Vpp on pin 31, so the generic package model is the wrong one for them. I am adding a kWiringC505 branch next to the MB90F one. It returns a SimC505Chip, a model I assume lives in its own header, and it labels the kind "C505-type controller OTP".

I keep the branch strict. It returns nullptr unless SizeFits holds, DataWidth is 8, and LastListedPin reads 40 for VccPins and 31 for VppPins. A miswired configuration then gets no chip, instead of a model that happens to work. The signature bytes come from DeviceCode. The family is the high byte, the code is the low byte, and a third byte is fixed at 0x01, packed as a std::array, so I need to include the array header. I still need to check that the byte order matches what the algorithm reads back. Tests should cover three things: the C505 wiring produces this kind of chip, a wrong Vcc or Vpp pin or a non-8-bit width yields nullptr, and the read-back ID matches DeviceCode's bytes plus 0x01.